When someone pastes a site's own address into the subscribe wizard instead of the address of its feed, the wizard just says the address is not a valid RSS channel address. That is confusing, because the site usually announces its feeds in the page. The wizard should recognise that it has been given a web page. It should then offer the feeds the page announces, with their addresses resolved against where the page actually came from. If the page announces no feeds, it should say so plainly and ask for the feed's own address.

Today CheckSubscribeAddress downloads an http address and tries to classify what comes back. An HTML page parses as a feed without items, so it lands at Result 0 with no kind. Nothing tells the caller it was a web page, and the wizard can only report an invalid channel. I want the check to notice the web-page case and hand back the announced feeds in page order. I'll add a WebPage flag and an AnnouncedFeeds list to TAddressCheck, and fill the list with DiscoverFeedsInHtml. Relative links must resolve against download.fetchedFrom so that redirects are honoured, falling back to the typed address when that is empty. For that, the TFeedDownload has to live outside the http branch.

The hard part is telling a web page from an outline or odd XML. LooksLikeHtml alone may be too loose, so I'll add a stricter check on top of it. It strips a byte order mark, then skips XML declarations and comments (capped at 64 so a pathological file can't spin). It then requires the first real markup to open an HTML document: a doctype html, or an html, head, meta, title, link or body tag, matched case-insensitively. An unterminated comment or declaration means no web page. I'll only take this path when the result is 0 and there is no outline candidate, so a bare opml file without a declaration still falls through to outline handling and becomes OPML. Title gets cleared so page titles don't leak into the feed name.

The wizard needs a page to pick among several feeds and a note on the title page when exactly one is taken. It also needs a message for a page that announces nothing. Tests should check that a page with a stylesheet link and two alternates gives exactly the two feeds, resolved against the page's directory and the root. They should also check that only the HTML fixture sets WebPage, and that a bare outline stays OPML.